Saved talk lines, talk topics and mail cards read their numbers (font adjustments, shuffle seeds, money, levels) with no bounds check. Out-of-range values from a damaged or hand-edited save get loaded and used as-is. Loading should instead reject any value outside its documented range, the same way other checked fields already fail the load.

Today the snapshot cursor offers GetInt, which reads any 32-bit value, and GetIntIn(out, lo, hi), which fails the cursor when the value lies outside lo..hi. Callers such as the talk and mail loaders keep their limits as named rows of a CValueRange table, looked up with RangeOf. They want to pass that row straight to the cursor rather than unpack min and max at every call site. I'll add a GetIntIn overload that takes a CValueRange and forwards to the existing lo/hi version. That keeps one checking path, so the failure behaviour stays identical.

The range's min and max may be wider than int32, so I pass each through ClampToInt32 before forwarding. Then a row wider than int32 still works: every int32 is accepted on that side. I need to include the ValueRange header. Tests should pin down that values at min and max load, that min-1 and max+1 fail the cursor, and that a row wider than int32 doesn't wrap.